Three scanner benchmarks each carry their own copy of the same setup code. The copies cover the ticking-page bench, the page-load bench and the gaps-between-checks bench. Each one makes a temporary directory with a web/browser tree and creates a scanner in it. It then opens the test page in a tab, closes every other page target, switches the scanner to that tab, and at exit releases the scanner and deletes the directory. Any fix to this routine has to be made three times and the copies drift apart. Each bench should do this setup in a single call, and its cleanup should happen by itself.

Right now the ticking bench calls mkdtemp on a template under /tmp and creates root/web/browser. It builds the handle with ScannerInner::create(root / "web" / "browser", port, std::nullopt, false), then takes lock_scanner_state. After that it calls open_tab with the page URL, closes every target from list_page_targets whose id differs from the new tab, and calls switch_tab with false. The open_tab and switch_tab failures print a message to stderr, and every failure returns 1. At the end it calls handle.reset() and remove_all on the root. The load and gaps benches do the same steps, with only the template name and the page path changed. That duplication is the whole problem. It is also why each bench includes cdp/http.hpp, launch/window.hpp and session/bind.hpp and declares the fs alias.

I'll move this into a small helper in scanner_alone.hpp, probably named ScannerAlone, with a static open(port, url) that returns something that converts to bool. Its `handle` member is what the benches keep using, as a reference, so the rest of each bench stays as it is. Cleanup goes in the helper's destructor: reset the handle first, then remove the directory, in the same order the benches use today. The helper must not be copyable, so the directory is never deleted twice. A plain function returning the handle would not work, because nothing would own the temporary directory. The helper should keep the existing stderr messages for open_tab and switch_tab failures. Whether it keeps separate template names per bench is optional.

One edge case: some benches end with `return failed ? 1 : 0` or `return 0` from main, and the destructor has to run on those paths as well, which scope handles. In the same round I'm also tidying DocumentReader, moving the shared field placement into a place() helper; that should not change the records it produces. To check the benches, I'll run them to confirm the numbers look like before and that no temporary directories are left behind.